When C++ code already holds a reference to a Lua-side multi-column tree row, there is no way to push that row to Lua without managing the reference by hand. I want a way to hand the held reference over to the new row userdata, so ownership stays clear even if creating the userdata raises.

Right now PushMultiColumnTreeRow takes a raw UI_MultiColumnTreeRow pointer and makes a new row userdata. That userdata holds a row only when the pointer is a LuaMultiColumnTreeRow, and the control bindings are opened first if the script has none. A caller that already has a LuaMultiColumnTreeRowP has to drop to the raw pointer, so the held reference and the new userdata's reference get handled separately. That invites an extra reference or a leak. The concern is sharper because making the userdata can raise, and a Lua error longjmps past ordinary cleanup.

I'll add an overload that takes LuaMultiColumnTreeRowP&& and state its contract: the reference moves into the userdata only once the userdata exists. If making it raises, the reference stays with the caller, whose own cleanup still releases it. That is why I take an rvalue reference and not the pointer by value. Passing by value would move the reference into a parameter that an error then skips past. The implementation probably shares the existing path, including opening the bindings. Tests should check that after a successful push the caller's pointer is empty and the reference count is unchanged, and that a push that raises leaves the caller's reference in place.